When a target session is first started, or restarted after a failure, the line to the target can still carry bytes from before it was opened. These can be a board's power-up output, or the rest of an earlier answer that was cut short. Today the first reset request reads those leftovers as its answer, and the session fails with a link error even though the target is fine. The first reset after a start should wait past such stale or damaged frames and get its real answer. A resent request damaged by that noise should then be answered too.

In `reset()`, when `broken_` is set, the link is torn down and a new one is started. Then a single Reset request goes through `request()`. That loop feeds incoming bytes to `decoder_` and treats the first non-pending result as the answer. A damaged frame, a frame with the wrong sequence, or a frame whose kind is `link::kind::Damaged` all lead to failure. On a line just opened, whatever was buffered before it ends up in front of the real answer. A board that emits bytes at power-up makes every fresh start fail.

I'll give `request()` a `syncing` flag that defaults to false, so every other caller keeps today's strict behaviour. `reset()` passes true only when it has just restarted the link. I capture `broken_` before it is cleared. While syncing, the loop skips damaged frames, frames whose sequence differs from `sequence_`, and frames of kind Damaged. A Damaged frame of any sequence probably means the agent saw our own request corrupted by the noise that came before it. In that case I resend `out_`, but at most 3 times, so a persistent fault does not loop forever. The existing deadline from `spec_.timeout` still bounds the whole wait. I skip rather than flush because the line can keep delivering stale bytes after any flush I make.

Tests should feed garbage and a stale-sequence frame ahead of a valid Reset answer on a new link and expect success. They should check that a Damaged reply causes one resend, and that the resends stop after 3 tries. They should also confirm that normal requests outside syncing still fail on damage.